The splash window stops watching its thread for keys and clicks in two places: when it is destroyed, and again when the object is deleted. The teardown should have a single clear path that works whether the window was shown or never created. Closing through a loop that offers messages to the splash first should also stay correct.

Right now the splash handles WM_DESTROY only so that OnDestroy can call StopWatching before passing on to CWnd::OnDestroy. The destructor calls StopWatching as well. OnThreadMessage destroys a splash from inside the hook callback, so the unhooking in OnDestroy runs in the middle of that callback. That is probably the riskiest place for it, especially when two splashes close together. I will drop the handler, its declaration and its message-map entry, and leave the destructor as the only caller. By then PostNcDestroy has run, or the window was never created, and I will add a comment on the destructor saying so. I still need to check that PostNcDestroy really deletes the object, so that nothing can reach the splash between destruction and deletion.

The tests should pin down three things. A key offered through PreTranslateMessage closes the splash and is reported as taken, while a mouse move is not taken. Two splashes still close together. Once none are left, keys and clicks reach other windows again. While I am in the paint test, I will tighten the text check so the second line starts exactly one text height after the first.